The helper file has ways to turn UTF-8 text into wide strings and to show it in a message box. It has no general way to convert between wide strings and narrow strings in the current C locale. Code that gets text in one form and must pass it on in the other has nothing to call. I want a pair of conversions, narrow-to-wide and wide-to-narrow. When the input holds a character the locale cannot represent, the result should keep everything up to that point rather than return garbage or nothing.

Today this file offers stringToChar, utf8ToWString and two MessageBox2 overloads. The only wide-string path assumes UTF-8 input. Nothing converts according to the C runtime's current locale, which is what the standard multibyte functions use. I am adding two free functions that take the source by const reference and write into an output string. They use the standard library rather than the Win32 code-page calls, so the behaviour follows whatever locale the program sets. It is probably the default "C" locale unless something calls setlocale, and that still needs a look.

The fast path converts the whole string in one call. For wide-to-narrow, the buffer is length times MB_CUR_MAX plus one. For narrow-to-wide it is length plus one, since each multibyte character yields at most one wide character. I take the returned count as the length, so a full buffer with no terminator does no harm. On failure the standard leaves the buffer contents unspecified, so I cannot trust a partial result there. Instead I convert again one character at a time with wcrtomb or mbrtowc and a fresh mbstate_t, and stop at the first error. In the multibyte loop I also stop on an incomplete sequence or a null. This needs climits for MB_LEN_MAX, cstdlib, and cwchar.

Edge cases: an empty input should give an empty output. An embedded null ends conversion, because both paths work from c_str. Tests should check exact lengths with no trailing nulls, an ASCII round trip, and that an unconvertible character yields exactly the prefix before it.